Reading a file, reading at an offset and asking an open file's length report failure as -1 and leave the reason in errno, and the by-path length lookup just returns "nothing" and loses the reason entirely. Every other call in these file services hands back an errno value directly, so these few are inconsistent: callers must read errno right after the call and hope nothing touched it, and a missing file cannot be told apart from one that failed to measure. These calls should return the value and the error together on both POSIX and Windows hosts.

Today File::Read, File::ReadAt and File::Length return a std::int64_t that is -1 on failure with errno set. On POSIX that errno comes straight from read, pread or fstat. On Windows the code has to plant errno by hand: it uses LastErrno() in a comma expression, or assigns errno = err or errno = EINVAL before returning -1. FileLength(path) returns std::optional and drops whatever OpenExisting or Length reported. Callers such as VisitRangeByReading then do "if (got < 0) return errno", which depends on nothing in between touching errno.

I want these calls to return the count or length together with the errno value, using a small result type from platform/result.h. Callers can then unpack it as a value and an error with a structured binding. This keeps the header's rule that every call hands back an errno value and not a message. Failure paths become Failed<std::int64_t>(code), and success returns the value with no error. I prefer this to adding out-parameters, because the callers read more cleanly with a binding.

While I am here I want to pull out what the two hosts repeat apart from the close call: the move assignment, the destructor, release, Close and FileLength. The POSIX ErrorText also goes. That code should probably live in one shared source. The only piece that really differs per host is how a descriptor gets closed, so I add a private static CloseDescriptor that each host implements with close or _close. I still need to confirm that the shared file exists and that ErrorText stays defined somewhere.

There are a few edge cases. A short read at end of file must stay a success with a zero error. POSIX still retries on EINTR. On Windows, ReadAt with a negative offset must give EINVAL. ReadChunk tests got.value > 0 even on failure, so I need to check what value a failed result carries. Tests should pin down that a failed Read or Length reports its code without relying on errno, that FileLength on a missing path gives the open error and not an empty value, and that a read at end of file returns its short count.